A lumber mill now and then leaves a pile of planks beside it, and the player collects it by clicking the pile so that a worker carries it off. Nothing checks where that pile lands or that collecting it works end to end. A pile that drops off the road, under the mill or out of the workers' reach is a dead reward: it cannot be seen clearly, cannot be clicked, or never pays out. I want a mill's pile to lie on the road its workers walk, in plain sight and in reach. Clicking it should send a worker who brings its planks to the town hall. Level 24 is a good real case.

The TownSignsAndWeather fixture already drives real levels. Its tests enter a level, pick places by name, run frames, compare the screen with reference images and end by failing on any warning the run logged. The saloon test, for example, checks that a feature's sign and time bar stand over the building. No test there covers the random resource a building throws up. A shipped-towns test elsewhere is being widened to sweep every place a lumber mill or gold mine pile may stand on and check that it is reachable from the town hall. That sweep does not show what a player sees in one concrete town, or that a click on the pile actually pays out. I want one focused case that does both.

I use level 24 and its place "Place9", which sits on the street's middle row, so the road runs directly below it. I look up "LumberMill1" through the game's objects configuration and build it on that place with setType, setTemplateName and applyTemplate. Then I call recalculate on the town so roads and reachability are current. That needs the includes for the building config and the objects configuration. After letting the town settle, I assert that canSpawnRandomResource holds. I then force a spawn with the type's own RandomResource, so the test does not depend on chance, and expect exactly one entry in getRandomResources.

The geometry check works in screen space. I transform the pile's local point (32, 32) as its middle, and the mill's origin and its getBounds corner through their absolute transformations. The middle must fall strictly between the mill's left and right edges. Its y must be greater than the mill's bottom edge and less than that edge plus 32, which means on the road strip just under the mill. A loose "near the mill" check would pass a pile tucked behind the building, so the tight band is the point. isReachable must also be true. A reference image, "LevelMillPile", pins the look.

For the payout, I read the pile's Materials and check it is at least the type's MaterialsRange.min, so an empty pile cannot pass. I note what the town hall holds, click at the pile's middle, and wait until the pile's work state reaches WorkDone. Then I wait again until the town hall holds at least the old amount plus the planks. Using >= rather than equality allows for other income arriving during the wait. Each wait has its own failure message, so a missing worker and lost planks are told apart.

If this fails against the current code, the spawn placement for mills probably needs a look, to choose the road side below the place. That is likely shared with the gold mine's pile, which the broader sweep would catch. The reference image must be generated once the placement is right.